Exporting lines, exporting a patch, or importing a patch file finishes without any sign of what happened. The user sees a busy cursor, then nothing. They cannot tell whether the export worked, how many lines went out, which file got them, or how many patch lines were applied and how many records were added. Each of these commands should say in the status bar what it did once it completes.

Right now WriteExport asks for a save path and writes the lines under a BusyScope. WritePatch does the same and then shows the read-back warning if there is one. ImportPatch calls ApplyPatchFile and throws away the PatchApplyReport it returns. None of them reports anything. The feedback object will gain CommandDone, and Program will route it to the status bar through a result listener. The phrasing lives in the new status-text helpers, so these commands only need to pass the counts and the path. The one detail is timing. The result should be reported after the busy scope ends, not inside it, so the busy state is over before the message goes up. So I'm moving the BusyScope into its own inner block in WriteExport and ImportPatch. WritePatch already scopes it that way. In ImportPatch I'll declare the report before that block and assign it inside, the same way ImportCommands does it.

In WritePatch the result should come before the read-back warning dialog. That way the status already says the export happened while the warning is up. Line counts are size_t, so I cast them to int for the text functions. If the user cancels the file dialog, no result should be reported. A test should check the exact wording, including "1 line" versus "2 lines" and the file name taken from the full path. It should also check that a cancelled dialog reports nothing and that the patch import uses the report's LinesApplied and RecordsAdded.